When looking at a simulated spectrum, there is currently no way to see which lines make up the big peaks without clicking each one. The plot should be able to label the strongest lines in the visible range, largest first, each named by band, branch and lower J. A click should also mark on the plot the lines it lists. These labels should clear after a new simulation.

The line lookup can list the lines under a click (UnderClick), give the line nearest a position (Nearest) and format one line as text (Text), but nothing ranks the lines in a range by strength. I am adding a query on SimulatedLines that returns the lines of largest area between two positions. It accepts the positions in either order, finds the start of the range with lower_bound on the sorted list and uses partial_sort, so a wide view does not need a full sort. Each result gets a `relative` share of the largest area. I am also adding a short static label, like "(0,0) R1 5.5", which is shorter than Text and fits a plot mark. The view's marks come from these results, and a click marks the lines it lists.

The test checks several things on the 2000 K data. It asks for 8 lines between 3100 and 3070, passed in reverse order to cover the swap. Every result must fall inside that range, belong to vUp 0, and come in order of non-increasing area. No line that a click at a few positions lists, and that is not among the results, may be stronger than the last result. The first label must start with "(0,0) ". An empty range must return nothing.